Today every CLI command parses its own arguments, prints its own help and checks its own positional count. Each one repeats the same small helpers and keeps its own usage string. Commands such as merge-keys, sync-lines, stats, combine, replace and charset each carry this boilerplate, so usage text, help output and count checks can drift apart between commands. I want commands described in one place and dispatched by name. The tests should then exercise commands the way the tool does, by command name. That way they cover the shared parsing and help handling, not a private entry point per command.

Right now each run*Command in the content commands takes the raw argument vector plus out and err streams. It builds its own usage string and summary and calls a file-local parse helper. That helper runs parseOptions, prints helpText and returns nothing when --help was given. Some commands also call a requirePositional helper, which throws UsageError("usage: qorvane-cli " + usage) when the count is wrong; stats, for example, requires exactly one positional. The same pair of helpers is probably duplicated in the other command files. The metadata (usage, summary, option specs, positional bounds) is tangled with the behaviour, and nothing outside the function can see it.

I'll move that metadata into a single table of Command entries. Each entry holds a name, usage, short summary, long description, option specs, min and max positional counts and the handler. A shared runCommand parses the arguments against the entry's specs, handles --help, enforces the positional bounds and then calls the handler. findCommand looks an entry up by name. The handlers shrink to taking a ParsedOptions, so runMergeKeysCommand and its siblings only build the workspace and host and call the button logic. Another option would be a shared parse helper that every command still calls itself. That removes the duplicated code, but the usage strings stay scattered and the dispatcher still can't list commands or build help without running each one. The table fixes both problems.

For the content command tests, the fixture's run helper should take a command name rather than a function pointer. The test structs then hold a CommandName, and the calls become run("merge-keys", ...), run("sync-lines", ...), run("stats", ...), run("combine", ...), run("replace", ...) and run("charset", ...). The test file needs to include the table header. Presumably run resolves the name through findCommand and calls runCommand with it, the way the unconvertible-names test will. That test switches from a function pointer to runCommand(*findCommand(command.name), args, out, err).

Some edge cases have to keep behaving exactly as they do now. merge-keys and sync-lines ignore files after the second but complain when only one is given. That complaint comes from the button logic, not from a positional check, so their table entries must allow any count, not exactly two. Otherwise the expected "请选择需要按关键字进行合并的两个文件！" message would become a usage error. replace with no arguments must still reach its "没有源文件" message. A missing file in combine must still throw RunError. charset with an empty --call must still report that the new file format is empty. For stats, the results still come before the closing message, and the handler keeps that ordering on its own.

Help output now comes from the table. The charset help test checks for "--call C" and "(default: empty)", so the charset entry has to give the call option the value name C and an empty default, rendered that way by helpText. The stats output test and the combine and charset output texts should pass unchanged if the handlers' bodies stay as they are.

The tests should pin down that dispatch by name reaches the same handler with the same results. That means status codes, stdout and stderr text, and the written .qv files should all match what the direct calls produced. The help path and the two-file pick cases are where a wrong positional bound in the table would show up first.